The content rerun test writes into a fixed folder under the shared test temp directory, named only by a tag. Suites from other checkouts running at the same time can collide there and break each other. Each run should work in a folder of its own.

Today ExpectSameAsBundle builds its directory as ::testing::TempDir() plus "/content_rerun_" and the tag. It removes that path, recreates it, runs the tool into it, and removes it again at the end. That name is the same for every checkout on the machine. If two suites run at once, one can delete or overwrite the other's output mid-comparison. It also leaks the folder if an ASSERT returns early, since the final remove_all is skipped.

I'll use testkit::TempDir from kit/temp_dir.h, which presumably makes a unique folder and cleans it up on destruction. The working path becomes temp / tag, still created with create_directories. Both remove_all calls can go, because the object owns cleanup even when an assertion returns early. I should check that operator/ yields something convertible to std::string and that the destructor removes recursively. The comparisons against BundleFile stay as they are.